When two creates of the same volume set run at once, the one that finishes second silently overwrites the volumes the first just wrote. The result can be a mix of two sets, or a set whose files no longer match. A volume name that was free when the create started should only be claimed if it is still free when the volumes are put in place. If another program took it meanwhile, the create should write nothing, leave the other set whole, and tell the user why. Names that already existed at the start may still be replaced as before.

Today `CommitTogether` looks at each target name at commit time. If something stands there, it moves it aside under a hidden name, records it as kept, and renames the temporary file over the target. It never asks whether the name was there when the writer started. A file that another program put there during the long parity work is therefore treated like any old file: it is set aside and replaced. Rollback has a matching hole. For a target that had no file, `PutBack` removes the name whenever `placed` is set, even if another program has since put its own file at that name.

My plan is to give each writer a flag saying whether it may replace its name, which the engine sets per volume. If the flag is clear and the name is occupied at commit, the commit throws a dedicated error, `NameTakenMeanwhile`, instead of moving the file aside. A check alone still leaves a gap between the check and the rename. Since the rename already runs with `replace` false when there was no file, an `EEXIST` from it means the same thing and gets the same error. Making the error a `FileError` with `EEXIST` lets the existing catch run `PutBack` on the other targets. I still need to confirm that this catch rethrows the original object, so the engine can catch the specific type. For rollback, I record the identity of the temporary file (`Stamp().identity`) just before the rename and store it as `placedAs`. `PutBack` then removes a claimed name only while `Identity(name)` still equals that identity.

In the engine, `WriteVolumeSet` collects the volume names that exist before any work starts and passes them on as the names that may be replaced. `StartVolumes` compares them by bare name, since the folder may be spelled differently. When the new error reaches `Finish`, the engine hides progress, shows a message that the volume was created meanwhile and nothing was written, and returns false. Probably the writer's temporary files go away with it; that needs a look. Other users of `ReplacingWriter` should keep today's replacing behaviour, so the flag's default probably has to allow replacement.

Tests should cover three cases. First, a file created at a volume name between start and commit: the commit fails, that file keeps its contents, and no temporary or kept file remains. Second, a rollback in which our placed file was replaced by another program: that file survives. Third, a name that existed from the start: it is still replaced normally.